`rungeKuttaStable` decides whether a classical Runge-Kutta step of width h is stable. Today it does this differently from the explicit integrator's own substep check. The caller passes a slot set, and the function runs a general nonsymmetric eigenvalue solver from GSL on the Jacobian restricted to those slots. It should instead take the model number and judge stability by the modes of that model's reactions, the way the integrator judges its substeps. The two answers would then always agree, and the GSL eigenvalue machinery would no longer be needed.

At present `rungeKuttaStable(J, slots, h)` copies the integrated slots of J into a `Teiljacobi` and hands it to `stableFor`. If h times the row-sum norm is at most `kStabilHalbkreis`, the step is stable. A non-finite norm means unstable. Otherwise it allocates an `Eigen` workspace, calls `gsl_eigen_nonsymm`, and passes the eigenvalues to `stableModes`. The integrator's substeps, as the header puts it, are judged through the reaction modes instead. With r = N rho(c), the Jacobian is J = N G, and the modes are the eigenvalues of G N, a matrix of reaction size. So the one public check runs on a different path from the one that matters, and it drags in GSL only for this.

I'll change the signature to take the model and dispatch through `withModel`. For numerical models, the slots come from `integratedSlots(M)` and the same norm shortcut applies. Above the shortcut, the modes come from `reactionModes` and go into `stableModes`. I considered keeping the slot-based interface and just swapping the eigenvalue source. But the reaction directions N belong to the model, not to a slot set, so the model has to be the argument. With that, the `Eigen` class, `stableFor`, and the GSL and `GslQuiet` includes can all go. I still need to check where else `rungeKuttaStable` is called and whether anything else includes those GSL headers.

The edge cases are these. A model that isn't numerical has no integrated slots, and I need to settle what it returns; the `stable` flag starts false. The non-finite norm case must still come out unstable. Growing modes (real part not negative) must stay exempt in `stableModes`. Cases with a large norm but small modes must reach the mode path rather than be rejected by the norm.

The test can no longer place a 2×2 block at slots A and P. For model 15 (A <=> C => P), I'll build J = N R N+ from the two directions (A −1, C +1) and (C −1, P +1) and a pseudo-inverse with N+ N = I. Then G N = R, and the modes are exactly the eigenvalues of the chosen R. The test should pin down several cases. On the negative real axis, h = 2.78 is stable and 2.79 is not. For modes −1e-9 ± i, 2.82 is stable and 2.84 is not. A mode growing at rate 3 is accepted at h = 10. The matrix with 1000 off-diagonal and modes −1, −1 is stable at h = 1 but not at 2.9. Model 20's single mode −k1 n A^(n−1) should also be checked with k1 = 1 and n = 1. That means J[1][1] = −1 and J[4][1] = 1, stable at 2.78 and unstable at 2.79.